Comparing an analysis with a variant of the network only produces a CSV file and a message. The map cannot show the differences. The map should be able to draw the gaps between the base and the variant, per node or per pair. It should also show what exists only in the variant. The user should be able to choose through a setting whether the map draws node values, pair values, the comparison, or picks automatically.

Today CompareNoeuds and CompareCouples compute a gap for each node or pair and write it to a file. After that the per-element results are lost. TablesResultats only holds the node and pair values, the value of the whole network (ValeurReseau) and the kind of the last result (GenreResultat, NumeroResultat). The drawing code has nothing to draw a comparison from. I'll add a small ComparaisonCarte structure. It holds a flag for pairs, gaps per base node index (entry 0 unused, NaN where there is no gap), gaps per pair of base nodes, and the nodes and pairs found only in the variant. It also records the NumeroResultat of the base result it was compared against. That number lets the map tell whether the comparison is stale: if another result has arrived since, "auto" should probably fall back to that result. I store it behind a shared_ptr<const> so that copying the state stays cheap and the data never changes once written.

Next to it goes a ValeursCarte string, defaulting to "auto". The settings code has to list it, validate its four allowed values, and copy it through CopieReglages. The map code still needs a look so that it reads both fields. Tests should check several things: NaN for out-of-reach nodes and for nodes in one network only, variant-only nodes and pairs landing in the variant lists, the recorded result number, and a rejected ValeursCarte value producing the error message.